The history test now needs to wait on background events, but the polling helper that waits up to 60 seconds for a condition lives only inside the SQL test file. The wait should be shared by every test that starts the program in the background, not copied into each one.

The SQL test file defines waitUntil as a plain function. It polls a condition every 50 milliseconds, 1200 times, and gives up after about 60 seconds, which leaves room for a loaded machine. The history test is gaining storage-side steps: a log backup held while the database is restored over. Those steps probably need the same wait. Making a second copy would let the two drift apart, and the history file cannot reach a function that lives in another test file.

The natural home is the background header, which already includes <thread> and <chrono> for starting the program in the background. That is where such waits are used. I move the function there unchanged and make it inline, so that several test files can include the header without a duplicate symbol at link time. The header also needs <functional> for std::function. The SQL tests should keep calling it under the same name, so their behaviour stays the same. I still need to check that the SQL file includes the background header.